When a data file has so many bad items that reading stops early, the rows after the stop are kept only as raw bytes and counted. The results store therefore never sees them, and rows added or edited later are recorded under grid numbers that no longer match their real place in the file. Saving under a new name also loses track of which stored result belongs to which line. Every row of the file should be known to the store, at its true position.

Today `DataFile::Read` breaks out of its loop as soon as `contents.badItems` exceeds `DataLine::MaxBadItems`. It keeps the remaining bytes in `unreadTail` and counts `unreadRows` by decoding those bytes again, splitting them into lines and skipping those that `IsSkipped` rejects. Nothing parsed from the tail survives. I could have the store re-parse `unreadTail` itself, but that would repeat the line splitting and skipping rules in a second place. I will keep parsing instead. Once `stoppedEarly` is set, each later row goes into `contents.tailRows`, numbered on from the last row read, and the loop continues without adding to `badItems`, `longRows` or `rows`. A separate `tailStart` remembers where the tail bytes begin, so `unreadTail` stays the same byte range as before, and `unreadRows` becomes the size of `tailRows`. That should give the old count, since the tail rows pass through the same skip handling in the loop.

If reading never stopped, or stopped on the last line, `tailRows` is cleared. The datasheet then takes `tailRows` to map grid numbers to file places and to build the full row list for `savedAs`, which now matches by line hash before position. Its load and reset paths have to clear `m_tailRows` as well. A test should use a file with more than `MaxBadItems` bad items followed by further lines. It should check that `unreadTail` is unchanged, that `unreadRows` equals the number of tail rows, that the numbering is contiguous, that `badItems` excludes the tail, and that `tailRows` is empty when there is no tail.